Four of the layering tests repeat the same few lines. Each one copies the `where` field of every fault returned by `findLayeringFaults` or `findUnexplainedPrefixes` into a vector of strings, then compares that vector with an expected list. The duplication makes the tests longer than they need to be and hides what each one is checking. The same loop is also likely to be pasted into future tests. I want that repeated extraction written once and shared. The tests should still assert exactly the same locations, in the same order, and print the same failure details.

Today the tests in this file share a fixture, `architectureLayeringTree`, and a helper, `describe`, that turns a list of `LayeringFault` into text for failure messages. Four tests also carry their own copy of the same loop. The loop declares a mutable `std::vector<std::string> where`, goes through the faults, and pushes `f.where` for each one. It then feeds `where` to `EXPECT_EQ` against a literal list, and appends `describe(faults)` as the message. Three of these tests take their faults from `findLayeringFaults(root())`. One takes them from `findUnexplainedPrefixes(root())`. Both return a vector of `LayeringFault`, so the extraction step is the same in all four places.

My plan is to add a small free function, `places`, next to `describe` and `names` in the file's local helper section. It takes a const reference to the fault vector and returns the `where` strings in their original order. Keeping it next to `describe` matches how the file already groups its helpers, and it lets each call site become a single const initialisation.

One alternative is a custom matcher, or an assertion helper that takes the expected list and does the `EXPECT_EQ` itself. I'm not doing that. It would move the assertion out of the test body, which makes failure line numbers less useful, and it would change where `describe(faults)` gets attached. Returning a plain vector keeps every `EXPECT_EQ` and its streamed message exactly where they are now.

Order matters here. The expected lists are not sorted alphabetically; one expects `src/kit/Queue.cpp:2` before `src/crash/Report.cpp:1`. So the helper must keep the order it receives and must not sort or deduplicate anything. An empty fault list should give back an empty vector, which is what the loop already does.

Making `where` const at each call site is a small improvement, since nothing changes it after it is built. No production code needs to change. The existing tests serve as the check: they should pass unchanged, with the same expected strings. If any other test in the project repeats this pattern, it could probably use the helper too, but that needs a separate look.